List reports cannot show a period or selection description beside their title, and a computed column named in the totals gets summed from a data field rather than from the value it displays. New material-usage reports need both: header text set by the caller, and correct totals for computed money columns.

Right now ListLayout has a title and a list of total fields. The constructor sums each total with addSum(sumName(field), field, master()), which reads the raw field. For a column with a compute function, that total reads a field the row may not have, or one that differs from what the cell prints. The fix is to pass c.compute to addSum when the column has one and use the field otherwise. That way the total sums exactly what each row shows. The same reasoning applies to the totals comment.

For the header, I'll add a titleLabels list of item names to the layout, defaulting to empty so existing layouts are unchanged. Each name becomes an empty label on the title band, placed right of the title. The title keeps the left third and the labels split the rest. The last label is right-aligned and the others are centred. A setTitleLabel(name, text) method fills in the text after construction. I use named labels rather than a fixed "period" field so each caller decides how many labels it needs and what goes in them. A test should check that the computed column and its total come out right, that an unset label stays empty, that a set label carries the caller's text, and that the labels are ordered left to right with the last one right-aligned.